A connection currently keeps taking requests and queuing answers no matter how far behind its peer is reading. A client that sends requests but never reads can make the server hold an ever-growing queue of answers. Also, a lost connection may stay listed for a while, and it keeps its receive buffers and packet blocks the whole time. Please bound this. Once too much is waiting to be sent, stop handling a connection's input until the peer catches up, without losing any of it. A disconnected connection should give back the memory used for its traffic.

Today `CCustomWorkSocket::Disconnected` only calls `Discard` on the receive and processing buffers. That empties them but keeps their blocks. The packet pool's free list and send queue also keep their packets and the memory behind them. Meanwhile `SingleRun` reads and hands input to `ProcessRecvBuffer` whenever the socket is readable, and every answer goes through `QueuePacket` into the send queue. Nothing looks at how much is already waiting, so a peer that never reads lets that queue grow without end. There is also no cheap way to ask how much is waiting: `HasQueuedPackets` only says whether anything is queued.

First I need a byte count of what is queued. I'll keep it next to `sendQueue`, guarded by `sendLock`. `QueuePacket` adds the packet's length only when `sendQueue.Add` succeeds. `SendQueuedPackets` subtracts each partial send as it happens, so the count follows the peer's progress and not whole packets. With that, the connection counts as paused while the queued bytes are strictly over a 1 MiB limit.

When paused, `SingleRun` should skip handling and mark the input as held, rather than drop or reject it. A slow but honest peer must lose nothing. Held bytes still take memory, so I also cap how much received-but-unhandled input may pile up, at 2 MiB. Past that, bytes are simply left in the socket, and the wait need not watch for reads; that is what the readiness question is for. Derived sockets can hold input of their own. The ZR client keeps WebSocket payload in `webSocketStream`, so the held-input count has to be virtual and include that. It also follows that `ProcessRecvBuffer` on the WebSocket path must run even when the buffer has nothing new. Stream bytes held during a pause have to be handled once the queue drains, with no fresh frame arriving to trigger them.

For disconnect, each buffer gets a release that frees its block and resets it to empty, so it grows again if used. The pool gets a matching release: it flushes the send queue, including pending entries, and moves those packets to the free list. It then frees the blocks of every free packet, having already reset the byte count during the flush. A packet that some caller is still filling is in neither list, so it keeps its block. Separately, once the queue is fully sent, a packet whose capacity alone exceeds the free-packet memory limit should be freed at once and not parked in the free list.

Tests should cover these points. Queuing more than the limit stops `SingleRun` from handling new input. After draining, held input, WebSocket stream bytes included, gets handled without new bytes arriving. The queued-byte count returns to zero after full sends and after a release. After `Disconnected`, both buffers have zero capacity and the free packets hold no memory.